The source files have drifted from the project's formatting style. In this one, the includes are not in alphabetical order: QTextStream comes before QStatusBar. The translated --help text is also wrapped so its string lines hang far to the right after "main". The code should read as if the formatter had just been run on it, with no change in behaviour or output, so that later changes show only real edits.

This is a pure reformat of the file, applying the style the rest of the tree is moving to at the same time. Two things in it are off. In the include block, QTextStream sits between QSocketNotifier and QStatusBar, which breaks the alphabetical run. I move it after QStatusBar and before QThread. In answerInformationOption, the --help branch passes the string literals to QCoreApplication::translate on the same line as the "main" context, so every continuation is indented to match that column. I put "main" on its own line and start the concatenated literals on the next one, all at the normal continuation indent.

The content has to stay exactly the same. The words, the spacing inside the help columns, the "\n" sequences and the concatenation of adjacent literals all remain. A changed help string would produce a new translation source and break existing translations. The --version branch and the continue path are untouched. A test, if any exists, should compare the --help output byte for byte, and the file should build unchanged. Other files get the same treatment in step: long stream lines joined, one-line case labels split, spaces added in templates and brace initialisers.